I have no way to run the program once in a chosen interface language without changing the player's saved Language option. I also have no way to bring a window up on its own and save a picture of it. This matters for checking translations and for documentation screenshots, and for both the run has to finish by itself, without a user at the screen.

The CommandLine struct has options for the folder, player, autoplay, skill, seed, quitting after start and the printing jobs. It has nothing for a language or a picture, and the header comment at the top lists only those options, --help and --version. I need three new fields. The first is an int language, where -1 means the player's own setting. The second is a show string naming the window, and the third is a screenshot file. The language is kept apart from the player's Language option, so a run can speak Danish, for example, without saving that as the player's choice. The table then needs something like SetLanguageForRun, called before FormShow, and the splash needs to know the language too.

--show and --screenshot only make sense together. ParseCommandLine should therefore reject one without the other. The value checks belong in the option table rows: the language must be en, dk, no or sw, and the window name must be a known one. A showing run counts as automated. It should not shrink the desk to its minimum size, since the picture should look as a user sees it. The screenshot path has to be made absolute before the working folder changes. When the picture cannot be saved, the exit code should be 1, and the help footer must say so. Tests should pin the pairing error, a bad language value, a bad window name, and agreement with docs/command_line.md.